The skin art tool only renders its bitmaps at 96 DPI. On high-DPI screens the plug-in has to stretch those bitmaps, so strokes, rounded edges and the paper texture come out blurred or blocky. I want each piece of skin art rendered directly at the screen's scale, with antialiased shapes sampled at real device resolution. Strips of equal cells, such as the checkbox and texture-button states, must still split cleanly into their cells at fractional scales. The 96-DPI output must not change, because the existing art is tuned for it.

Right now a `Canvas` knows only a logical width and height. Its colour and alpha planes hold `width * height` entries, and `draw` visits every pixel. For each pixel it tests the shape at 4×4 sub-samples in those same coordinates and then evaluates the paint at the pixel centre. `set` writes a single pixel, and `straight` indexes by `width_`. Nothing in this has any notion of a device pixel, so the only way to get a larger image is to scale up the finished bitmap afterwards.

My plan is to give the canvas a `ScreenScale` and keep two sizes. The logical size, which the art code already uses, stays as `width_` and `height_`. The buffers are sized by `scale.Px(width)` and `scale.Px(height)`. `draw` then loops over device pixels and maps each sub-sample back to logical coordinates before asking the shape or the paint. That way every existing shape description renders sharply at any factor without changes. The alternative would be to multiply every coordinate in the art functions by the factor. That would spread scale handling through all the drawing code, and rounded radii and strokes would have to be scaled by hand, so I'm not doing it.

Fractional scales are the hard part. A strip of 13-pixel cells has device boundaries at `Px(13*k)`, and after rounding those need not equal 13k times the factor. If the whole strip is sampled in one continuous coordinate system, neighbouring cells get slightly different sub-pixel phases, and antialiased edges can bleed across the cut line. So I'm adding `beginCell`/`endCell`. `beginCell` records the cell's logical origin and its rounded device origin, and clips drawing to the cell's device rectangle, intersected with the canvas. The logical mapping is probably relative to that rounded origin, so every cell gets the same phase. `endCell` restores the full-canvas clip with zero origin.

`set` keeps its logical meaning. It fills the device block from `Px(x)` to `Px(x+1)` in each direction, clamped to the current clip, which keeps existing pixel-level art such as block text readable at any scale. Code that really needs per-device-pixel control, like the paper background with its waves, gets `setDevice`, which bounds-checks against the device size. The bounds checks move from logical to device dimensions, and indexing everywhere, including `straight`, uses `deviceWidth_`. `flatten` probably needs a look too, so that it walks the device buffer.

Callers must adapt. The background moves to drawing per device pixel through a shared paper-colour function. The check and texture strips wrap each state in a cell, the relief panel works at device size, and the hand cursor gets a version at each scale. The header needs the new constructor parameter, members, and accessors `deviceWidth()`, `deviceHeight()` and `scale()`. Any other construction sites of `Canvas` still need a look.

Tests should fix the following. At unit scale, output is bit-identical to the current renderer. At 2x, `set` fills exactly a 2×2 block and buffers are four times larger. A `draw` inside a cell never writes outside that cell's device rectangle, even when the shape overhangs it. At a fractional scale, each cell of a strip renders identically relative to its own rounded origin. `endCell` fully restores unclipped drawing.